The application's shared state accessor still sits in the global namespace while the rest of the app layer is being grouped under its own namespace. Every caller reaches it unqualified, which hides where it comes from and risks name clashes. The state should be reached through the app layer's namespace everywhere, with ini-file reading, writing and password renewal behaving exactly as they do now.

Today ReadIniFile, WriteIniFile, RenewRememberedPassword and WriteDefaultIniFile all call appState() without qualification to get at gDBPath, gIniUser, gIniPassword, gDBType and gIniPath. Once the accessor moves into namespace app (probably a change to app/AppState.h), those bare calls stop resolving, so each one has to become app::appState(). I could add a using-declaration or a using-directive at the top of this file and leave the call sites alone, but that brings back the very ambiguity the move is meant to remove and hides which layer owns the state. Writing the qualifier at each call keeps the dependency visible. The only knock-on effect here is cosmetic: the WriteDefaultIniFile call grows past the line width and needs rewrapping, and its arguments stay the same.

Other places need the same treatment: the collection SQL helpers (openCollection, SqlFillGrid, SqlLoadRecord, SqlPrepareCollection), the login code where UserRow and its readers are moving out, and the config tests, which set gIniPath and read the variables back. No behaviour should change. The existing ini tests are the check: reading with and without a file, oversized files, the four-line write with its verifier, atomic replacement, and failure in an unwritable folder should all pass once their calls are qualified.